The code that turns a language file into report text is copied in two places: the report command and the report test each build their own catalog plus a cache. The two copies can drift apart. Report code should offer one shared way to get cached language-file text, and both callers should use it.

Today RunReport creates a TextCatalog on the stack and points it at the installed language file. It wraps the catalog in a lambda that captures by reference and memoizes each id in a local std::map. The comment there explains why: the catalog reads its file on every lookup, and a report asks for the same few labels hundreds of times. The report test repeats the same construction almost word for word. I want one function in the report builder, declared beside TextLookup, that takes a language file path and returns the lookup.

Because the returned std::function outlives the function that builds it, the by-reference capture no longer works. I hold the catalog and the map in shared_ptrs and capture those by value, so copies of the lookup share one cache. The builder now includes text_catalog.h and map. The report command and the test drop those includes and call the new function. The CLI also swaps its bare 1 and 2 language codes for the named constants it probably now gets from session.h. A test should check that the lookup gives the same strings as the catalog for both languages. The existing PDF test already does this indirectly.